Screen readers announce some controls in the options window with no name, or with a name that is ambiguous. The paired crop width/height and crop ratio fields, the PDF first/last page fields, and the uncaptioned media preview well should each get a distinct, meaningful spoken name.

Right now CreateControls calls setTabOrder after CreateControls1. The loop that gives accessible names to each page of TabPanelPages (Settings, Custom, Watermark, Image, Media) runs after it, through nameFieldsByTheirCaptions. That loop takes a control's name from the caption of its row. Where two fields share one caption, that falls short. The two crop size fields, the two crop ratio fields and the PDF from/to fields would each announce the same row caption. ImageWellMedia has no caption, so it probably gets nothing useful. I'm putting explicit names on these seven controls: "Crop width", "Crop height", "Crop ratio width", "Crop ratio height", "PDF first page", "PDF last page" and "Preview". Each is wrapped in tr() so it can be translated.

I'll put the explicit table and the caption loop together in one nameControls method and call it from CreateControls. Since the helper now names more than fields, I'll rename it nameControlsByTheirCaptions. That means its declaration and definition need updating, and anything else that calls it needs a look. The explicit names are set before the caption pass runs, so the helper has to keep a name that is already there rather than overwrite it. I still need to check that it does. A test should confirm that each of the seven controls reports its own name after CreateControls, and that captioned controls keep their row caption.